When a folder can't be listed during a search, the not-examined report only says "无法列出文件夹，其下内容均未搜索". It never says why. The reason could be no permission, a folder that has vanished, too many links, a path that is too long, or a read failure. Users can't act on it without the reason. The report should name the cause in both the readable description and the script token, the way it already does for documents that could not be examined.

Right now a folder that could not be listed is one more value of NotExaminedReason, FolderNotListed. It shares that enum with the per-document reasons so that one account holds both in walk order. Its TextsOf case returns a single fixed description and the token "folder-not-listed". The walker calls visitor_.FolderNotListed with only the path, so the error code is dropped. I'll give folders their own enum, FolderNotListedReason, with NoPermission, Gone, TooManyLinks, PathTooLong and Unreadable. Unreadable is the catch-all for I/O and any other failure. The walker maps the listing's error_code to one of these. I could have added five more values to NotExaminedReason. That would mix folder causes with document causes, and the enum's comment says the verdict never depends on the reason anyway.

In this file I'll remove the old case and add a TextsOf overload for the new enum, plus DescribeReason and ReasonToken overloads. The short descriptions such as "没有权限" are fragments. The indicator probably wraps them, since the test expects "无法列出文件夹（没有权限），其下内容均未搜索". Callers and the entry type need to accept either enum, which still needs a look. Tests should pin down every token and description, and the indicator text for a folder-only report.